The window sources do not follow one layout style. Loops and if statements put their single statement on the same line, and some calls run past the line limit the rest of the project keeps. This makes diffs noisy and reviews harder. The info window, along with the other windows, should match the project's formatting rules, and its behaviour must stay exactly as it is.

In InfoWindow, load() sets each of the six heading checkboxes from info.headings in a one-line loop. It then enables or disables every box in headings_ from canSave in another one-line loop. save() wraps saveBusinessTexts in a lambda that spans three lines, then returns early on !saved with the return on the same line as the condition. clearTexts() and browse() use the same one-line forms. The other windows in this pass, such as the trade report, document view and admin window, show the same two habits: single-line bodies on if and for, and long argument lists or initializers past the column limit. I'll reformat them all in one go so the rules stay consistent, instead of adding braces or touching logic.

This is a whitespace-only change. Each loop or if keeps the same condition and body, and the body just moves to its own indented line. The guarded call in save() fits on one continuation line, so I break after the '=' and keep the lambda inline. The logic must not move. The early returns in save() and browse() still come before notifyBusinessHeaderChanged and takeLogo. No test should need to change. Building the project and running the existing suite is enough to confirm that nothing semantic shifted.